In the extract test for the genpak tool, a trailing comment on the expected output names a repository path ("tests/e2e, through archive_check") to say where the extracted folders' contents are exercised. That path reference is brittle. The comment should describe it plainly as the end-to-end tests.

The test ExtractWritesMembersRefusesNamesThatLeaveTheFolderAndTellsWhatDidNotExpand checks that extracting the TunebaleSample archive prints "extracted 2 folders and 5 files". Its comment points the reader to where the extracted contents are examined, but it does so by a directory path plus a helper name, archive_check. If that layout or helper is renamed, the comment quietly goes stale and misleads. It probably already reads oddly to anyone who doesn't know the tree. I'll reword it to say the contents are covered by the end-to-end tests, which keeps the pointer without tying it to a path.

This is comment-only. The expected string, the extraction path under out / "MySong" / "sub", and the later checks on the corrupted record stay exactly as they are, so behaviour and test results don't change. I should still check whether other comments refer to the same path in the same way.